The verifier is meant to reject RSA keys whose public exponent lies outside [2, 2^31 − 1], as the reference does. The test helpers cannot currently produce such a key, so that behaviour cannot be tested. I want a way to generate an RSA key with a chosen size and public exponent, so tests can check that an oversized exponent fails verification.

The only key generator in the test helpers is `make_key`. It takes a type string, an RSA size in bits and a curve name, and gives no control over the RSA public exponent. Verification now checks the exponent next to the existing `kMinRsaBits` floor, so a test needs a key with a large exponent such as 2^32 + 1. I could add an exponent parameter to `make_key`, but it already serves EC and ED25519 with defaulted trailing arguments, and one more RSA-only default would make that signature harder to read. A separate RSA helper that takes `bits` and `e` is simpler. It builds an RSA keygen context by name, sets the bit count and the public exponent from a `BIGNUM`, generates the key, reports any keygen failure through the existing `check`, and then frees the `BIGNUM`.

The test should use 1024 bits, which is exactly the minimum size accepted. That way the exponent is the only reason verification fails. The test should show that the key fails both the PEM-based RS256 verification and `decode_verify` with the key given as a JWK. `decode_verify_at` and `Verified` need to be declared earlier in the test file so the public-key test can call them.